The subject picture benchmark reports only two numbers: the dialog opening and a full-size decode of the 6000 x 4000 JPEG. When the opening is slow, that leaves no way to tell whether the decode at the shown size or the rest of the dialog costs the time. It should also report the cost of decoding at a screen's size alone.

Today the benchmark times the dialog opening, which reads the picture at the size it shows it, against the target of under 50 ms. It also times a plain QImageReader read of the whole file, which is what reading at full size would cost. Between those two numbers nothing separates the scaled decode from the dialog's own work: building widgets, layout and showing. So a regression cannot be traced to one or the other.

I'll add a third median timing through the existing medianMs helper. It uses a QImageReader with setScaledSize(QSize(640, 480)) and then read(), and it gets its own printed line next to the other two. I'm fixing the size at 640 x 480 rather than measuring what the dialog actually asks for. That keeps the number stable and comparable, though it is probably only close to the dialog's real request. The header comment needs to mention the new timing too.